Several software-renderer sources wrap lines well below the project's column limit, and the brace placement and comment alignment differ from file to file. Reformat these files to the project's formatter settings so they pass a format check and later diffs show only real changes.

At present the ternary in RotateTable is split over two lines, and the DrawMemImgRotate definition and declaration break before turnFlag. Neither needs to. The same early wrapping shows up in CopyMemImgToPixels, ConvertPixelRect calls, Pixel and a DrawMemImg condition. A few functions in the window-present code open their brace on the signature line, and the MEMIMG and SrcPixel trailing comments are aligned inconsistently. This looks like code that was formatted with a narrower limit or by hand, so running the formatter would churn it every time.

I'll just apply the formatter across the affected files and change nothing else. Hand-editing only the worst lines would leave the tree out of step with the tool. Behaviour must stay identical. Signatures keep the same parameters in the same order, so the header declaration of DrawMemImgRotate and its definition have to be rewrapped together so they still match. Nothing at runtime changes, so no new test is needed. The check is that the project still builds, existing renderer tests still pass, and a format check on these files reports nothing.